Event output is written straight to standard output from the main queue. When the host reads slowly or stops reading and the pipe fills, the whole program stalls: a "stop" command or the listening time limit cannot be acted on. If the host hands us a non-blocking pipe, a full pipe can drop or cut lines. Output should never hold up the main queue. Every line should arrive whole and in order, and the closing line (final text or error) must be fully written before the process exits. This should also hold when no extra thread can be started.

Today `emit` builds the JSON line and then calls `fwrite` and `fflush` on stdout, all on whichever thread called it, which in practice is the main queue. If the host stops draining the pipe, that `fwrite` blocks, and with it everything posted to the main queue, including the listen limit and the stop that `readCommands` triggers. With a non-blocking stdout, stdio gets EAGAIN partway through a line and the rest is lost. Callers such as `fail` and `finish` follow `emit` with `platform::exitProcess`, which is only correct because the write was synchronous.

I want `emit` to do nothing but enqueue. A single detached writer thread drains a deque under a mutex and does the write with the lock released, so `emit` only ever waits for a push. One writer keeps the lines in order. I use raw `write` instead of stdio. On EAGAIN/EWOULDBLOCK it polls for POLLOUT and tries again, on EINTR it retries, and on any other error it sets `failed`. From then on the remaining lines are popped and discarded, so nothing waits on a dead stream. I considered putting the write on the existing background worker, but that worker exists for `readCommands`, and a dedicated thread is simpler to reason about. The `Writer` state is allocated and never freed, because the detached thread may still be touching it while the process exits.

Exiting needs a separate entry point. The new `endStream(closing, status)` queues the closing event, waits on the condition variable until the deque is empty and no write is in flight, and then calls `platform::exitProcess`. `writeQueued` notifies once it has drained the deque, and that wakes it. A failed stream drains by discarding, so this wait still finishes. `fail` in the exit-status code, `finish`, and the final-result path in the recognition handler all switch to `endStream`. The final result goes through `endStream` directly, and only non-final results use `emit`. Encoding moves out into `encodeEvent`, so this file no longer needs nlohmann. The fuzzer should now call the encoder directly instead of capturing stdout. Invalid UTF-8 now comes out as a line with U+FFFD replacements rather than as no line at all.

Thread creation can fail (`std::system_error`), for example at the user's process limit. I don't want to lose output in that case. I set `threadless`, and each `queue` call then drains the deque itself, still in order. The only cost is that a host that stops reading can block the main queue again, which is the old behaviour and acceptable as a fallback. The recognizer's decoder thread and the command reader need the same care: a reader that can't start should end listening at once rather than leave it hanging.

Tests should cover several cases. With a host that doesn't read, stop and the time limit still end listening. With a non-blocking pipe, every line arrives whole. The closing line is always the last line and is complete before exit. Closed output doesn't hang the exit. Failing the first thread the process creates, through a preloaded `pthread_create` fault hook, still produces the full stream in order.